Named settings can already be read and shown as values, but nothing gives a setting's name as the window shows it, in the user's language. Examples are "Fréquences FM A", "Modes répétition", "Courbe Jazz" and "Contraste". Without that, anything outside the window that lists or reports a setting cannot name it the way the window does.

The named-settings code already has settingValue and valueText, which switch on setting.kind. There is nothing that gives the setting's own caption. The window builds its captions in several places. The options page passes a literal tr() string into makeOptionFrame for each frame, such as "Modes répétition" or "USB". If I copied those strings a second time, the two copies could drift apart. So I'll have makeOptionFrame take its caption from fieldInfo(field).caption through translated(). The new settingCaption then uses the same source for Kind::Option, by way of optionField(setting).

The other kinds work like this. A preset is "Fréquences FM %1" filled with captions::kPresetLetters[setting.index]. A curve is "Courbe %1" filled with shownCurveNames().value(index), which gives an empty string when the index is out of range. A level comes from levelInfo. I'll put the level case after the switch, so the compiler still warns when a new kind is added. A test should pin one caption of each kind, including a translated one.